The database drivers cannot say how many rows a write touched. Running a statement returns nothing about the rows it changed, and a bulk write does not report how many rows actually landed in the target. The drivers also cannot list the tables in a schema. Callers need both: row counts to verify and report loads, and table listings to find out what already exists. SQLite should provide these like the other engines.

In the SQLite driver today, the bulk writer steps its prepared insert statement once per row and fails on anything other than SQLITE_DONE, but it keeps no tally of rows written. The connection's statement path runs SQL through exec and discards how much it changed. The Connection and BulkWriter interfaces are gaining a row-count method for writers, a counted variant of execute, and a table listing, so every driver has to implement them. For SQLite, sqlite3_changes64 on the shared handle gives the rows changed by the most recent statement. I add it to a member counter after each successful step, which also handles an insert that changes zero rows. For execute_counted I read it right after exec. For a multi-statement string this probably reflects only the last data-changing statement, and the MySQL side has its own rule for which statement it reports, so the engines may not agree here.

For table_names I query sqlite_master filtered to type 'table'. When a schema is given I prefix it, quoted, so attached databases work, and I route the name through schema_of so it is normalised the way TableRef schemas already are. Tests should cover: a writer's count matching the rows appended, the count from an UPDATE touching a known number of rows, a listing that includes tables but excludes views and indexes, and a listing against an attached schema.